The main form's "Sistem Yönetimi" entry starts the maintenance program with its launch parameter string: alias, user, password, database user, database password and year, with "¢" for an empty value. Today the program only knows its own commands (init, create-year, upgrade, demo), so that launch does nothing useful. It should check the user against the year database named by the alias and refuse a bad login. It should then report that year's maintenance status: schema version against the program's, table count and row counts of the main tables. A trailing "upgrade" should bring just that year's schema up to date.

The admin side currently exposes one-shot maintenance routines such as createDemo, and the entry point parses commands with QCommandLineParser. Nothing takes the main form's six positional launch values. Those values cannot go through the option parser, because a password may begin with "-" and would be read as an option. So the entry point has to recognise the launch form first: at least six arguments, the first not one of the known commands and not starting with "-". It then hands the raw list to the admin code. The help text should also describe this form.

In the admin code I want one helper that opens the launched year and that every launch path goes through. The maintenance program should not trust its command line, so the helper has to confirm the user. It requires at least six values and maps "¢" to an empty string. It looks up the alias in AliasStore and throws UserError if the alias is unknown. It builds ConnectionParams from the alias with kDbUser and an empty password, and opens the connection under its own name. It then reads SIFRE from KIMKUL for the given user. A missing row or a mismatch raises "Geçersiz Şifre veya Kullanıcı Adı". I could reuse the existing upgrade command, but it upgrades every registered year, and the main form means exactly one firm-year.

On top of that helper sit two entry points. The status one returns lines: the "Bakım Ve Destek" header, a line with year, alias and database, and the schema version from SchemaManager::versionOf against currentVersion. That line gets a "Şemayı Güncelle gerekli" note when the year is behind. After it come the table count and row counts for KIMKUL, SUBELER, MENULIST, CARI, STOK, FINHRK, STOKHRK and FIS, each only if the table exists. The upgrade entry point runs SchemaManager::upgradeYear and returns the new version. The caller prints that version when the seventh argument is "upgrade", then prints the status. UserError goes to stderr with exit code 1.

Tests should cover these cases: fewer than six values is rejected, an unknown alias is rejected, and a wrong password or unknown user is rejected. "¢" has to act as empty, for instance for an empty password. Status should skip tables that are absent and flag an outdated schema. After "upgrade", the reported version should equal currentVersion.